The dream-interpretation window makes and drives a Qt WebEngine view directly, like the about, surname-origin and video windows do. That ties every window that shows web content to one engine. Every window, this one included, should get its embedded browser from a single shared abstraction. Then the engine can be swapped or stubbed in one place without touching each window.

Right now DreamWindow creates a ContentBrowser, which subclasses QWebEngineView, and positions and names it as a widget. It hides the prompt label by connecting QWebEngineView::loadFinished, and in the Found case it navigates with setUrl. ContentPage and ContentBrowser are being retired in favour of a Browser interface that makeBrowser gives back. With that, none of these direct calls compile. I'll set geometry and the accessible name through browser_->widget(). For the prompt I'll register a callback with onLoadFinished that captures prompt_ by value and hides it, and I'll navigate with load.

Connecting to the signal no longer works, because Browser isn't a QWebEngineView. A callback whose argument is the success flag fits, since the prompt hides whether or not the load succeeds, as it does now. The isWebAddress guard before loading stays. Capturing the label pointer assumes the browser doesn't outlive the window, which holds while the window parents the widget. The browser_ member type in the header probably has to become Browser*, and the old headers go. A test should check that a Found outcome loads the given address and that the prompt hides once loading finishes.